Many drawing tests fill the global image table with made-up handles so they can check which picture a draw call uses. Each one saves the table, writes numbered handles in a loop, and restores the table by hand at the end. That restore is easy to forget or skip, and if a test stops early the global stays dirty for later tests. The tests should share a single, reliable way to install fake image handles that is always undone.

In the sisters test, SheFadesInThroughSwayingRowsAfterTheSilhouetteTalk copies g_imageTable into savedImages, sets every handle to 100000 + i, and works out the expected body and small handles with that same 100000 literal. It restores the table only as its last statement, so any early exit from the test would probably leave the fake handles in place. Other fixtures in the project repeat the same save, fill and restore, some with base 100000 and some with 1000. I'm moving all of them to a shared helper: UseFakeImages() on the fixture, a scoped FakeImages object where a test wants its own base such as 1000, and FakeImages::Handle(index) for expected values, with FakeImages::kBase standing in for the literal.

Here I call UseFakeImages() at the top and drop the manual restore. The two expected handles become FakeImages::Handle(kSisterFirst + 30 or + 18) and FakeImages::Handle(kSisterSmallFirst + 2 or + 1). Handle has to compute the same value the installed table holds, or these comparisons fail. The test still has to count two DrawImageRect rows per handle and see alphas of 180 and 180 for both characters. It should also be checked that g_imageTable is back to its earlier state after the test, so nothing leaks into the tests that run after it.